Each print opens the set-up dialog on whatever printer happens to be current, so the printer, paper size, orientation and bin picked for the previous print are lost. Printing from the totals screen needs to reopen on the user's last choice for the rest of the run. A cancelled dialog should not change that choice. If the kept printer is no longer installed, the current printer should be used.

The application state in this header keeps per-run print values such as PrnTwipsX and PrnTwipsY, but nothing about which printer or paper the user last chose. The concrete printer class already has restore and save, but they are not part of the Printer interface, so print code written against plat::Printer cannot use them, and the test printer cannot script a dialog. I want a small struct in AppState holding the device name, paper size, orientation, paper bin and output file. Its fields start empty or 0, meaning "nothing kept yet". Keeping it in core state rather than inside a form means it survives the totals screen being closed and reopened.

Beyond this header, restore, save and setupDialog move into the Printer interface as virtual methods. The dialog returns a SetupAnswer so that a refused paper size can be reported. The totals print buttons get wired up.

A test should pin down several cases. The first dialog opens on the default printer. After a confirmed dialog, its choice is kept. The next dialog opens on the kept printer and paper even if the current printer changed in between. Cancel keeps nothing. A kept printer that is no longer installed falls back to the current one.